The main window reads and writes its saved inputs by key name, using a shared keys header. That ties the window to the application's store and its key strings. The window should instead get typed access to each remembered value: source file, output file, separator, custom separator and format. It should know no keys, so it can be built and tested with no dependency above it.

Today CSettings is only the library's _Settings store with the program's keys registered and their defaults set. The dialog includes the keys header and probably looks values up by name. So the key strings leak into the UI layer, and a test of the window would need the whole application store. I want the window to depend on a small abstract interface instead. It has one getter and one setter per value plus SaveData, and it lives beside the window. CSettings inherits it next to _Settings and implements each accessor over its private keys. The keys header then stops being included by the dialog.

Both bases declare SaveData, so I add an override that forwards to _Settings::SaveData to resolve the ambiguity. The dialog must still cope with a null settings pointer, and OnInitDialog already checks for one. Tests should drive the window through its controls and check that each value is restored and saved.